The rights editor only lists windows that already have a stored rights line, so on a fresh install it shows nothing and the administrator cannot choose which windows ask for the password. Every window of the program should appear from the first start, showing the right it opens with until one is stored.

Today LoadAuthority fills the list from LoadFormRights alone. A window with no stored line never shows up. onOK also writes changed lines with an empty description, because the dialog keeps only the names (m_names) next to the list. If I add catalogue entries that aren't stored yet, the first save of such a line would store it without its description. So I keep a parallel m_descriptions, filled in the same loop as the items, and pass it on save.

For loading, I walk the program's form catalogue and append each form whose name has no stored right, comparing case-insensitively so a hand-written line with different case doesn't duplicate. Each such line gets the catalogue's description and default right. Then I stable-sort by description so the order is sensible and ties keep their relative order.

A test should pin down three things: a never-stored window is listed with its default right, a stored window is not listed twice, and toggling an unstored line saves it with its description.